Each package-list line of a published release says only which file to fetch and its digest. A client therefore has no expected size for the file's archive, and a mirror can serve as much as it likes. Each fetched file's line should also give its archive's size, so updaters can refuse anything larger.

Right now PackageList builds the finished text lines itself. A fetched file becomes its name and digest followed by "+", and a deleted file becomes its name with kNoDigest followed by "-". PublishRelease signs each package archive before it writes any per-file archive. That order is the whole problem: a size cannot go into a line until the archive it describes exists. So I'll have PackageList return only each file's key and whether it is fetched or deleted. PublishRelease then keeps those lists, signs the file archives first and records fs::file_size of each one. Only after that does it turn the lists into text and sign the package archives. I could instead predict the size before archiving, but that would be fragile. Reading the size of the signed archive is exact.

Deleted lines stay as they are. In the release test, the expected line for each delivered file now adds a space and the size of its archive before the "+". The archive path is the file name's directory part plus "_" plus the lowercased base name, found with rfind('/'). When the name has no slash, rfind returns npos, so adding 1 gives 0 and the whole name is treated as the base. The deleted sfx\antigo.wav line keeps its zero digest and "-". The updater's reader still needs a look so that it parses and enforces this size.